Several test files put a single googletest assertion directly under an unbraced `if`. The compiler probably warns there about an ambiguous `else`, which clutters the build and would fail it wherever warnings are errors. The tests should build without these warnings and behave exactly as before.

Today the profile-screen attribute-bar test checks the last filled bar pixel with an EXPECT_EQ that is the whole body of an `if (c.width)`. The armour-coverage test does the same with an ASSERT_EQ under `if (!inside)` inside two nested loops. The googletest assertion macros probably expand to their own if/else shape. When one is the bare body of another `if`, compilers such as GCC can warn that the `else` may bind to either `if`. The code still does the right thing, but the warning is noise, and it blocks the build if warnings are treated as errors. The same pattern sits in the swimming and survival tests, so those need the same treatment.

The smallest fix is to wrap each such body in braces. That removes the ambiguity and leaves the logic, the condition and the streamed failure messages untouched. Turning the warning off, or rewriting the checks as unconditional assertions, would either hide real cases or change what is tested. A `for` whose body is a single assertion, like the weatherlore line check, has no `else` to confuse, so I leave it as is. No new test is needed. The existing tests should pass unchanged, and the build should show none of these warnings.